Whenever a frame has to be composed from scratch, the animator reports the whole screen as changed, so the next tick repaints everything even if only a few pixels differ. Composing should also stop allocating on every frame. Both cost CPU on each tick.

Today, changed() gives the whole screen after a composition from scratch. Only a step to the next frame narrows it to the bounding rectangle of the pixels that differ, or to empty when the frame looks the same. The from-scratch path seems to fill the brush and draw each frame straight into the cache, so it no longer knows what the cache held before. I want both paths to report the same thing: the bounding rectangle of real differences. The exceptions stay as they are. The first picture is all of the screen, and the frame already cached is empty.

For that I compose each screen row into a scratch row first, with frames drawn over the brush in one pass. Then I write it into the cache line only where it differs and widen m_changed by that span. I could compose into a second full image and diff it afterwards, but that costs a screen-sized buffer. A row is enough. I keep the row as the member m_row and reuse it, so that composing allocates nothing. The comment on changed() has to describe the new rule.

Tests should pin down three cases for a from-scratch composition:
- a result identical to the previous picture gives an empty rectangle;
- a small difference gives exactly its bounding box;
- the very first picture still reports the full screen.